The command-line calendar still stops at December 2049, while the window, the lunar tables and the layout tests now run through December 2100. Asking for "vestrel-cal 2075 3", for --days dates after 2049-12-31, or for --ics years after 2049 is refused, and --terms stops at 2054. The help text and every error message quote those old limits too. The tool should offer the same span as the rest of the program: months from February 1900 to December 2100, days through 2100-12-31, and solar terms and iCalendar years through 2100. Its messages should state these limits.

Right now the range is written into the code as literals. MonthOnOffer accepts months from 1900*12+2 up to 2049*12+12. The --days branch takes its upper bound from DayNumber(2049, 12, 31). The --terms branch rejects any `to` above 2054. The usage text in kUsage, the kIcsArguments message, the --help argument error, the "today lies outside" message and the fallback "unknown arguments" message all quote 2049 or 2054. So the CLI turns away dates the library can now answer. In the same piece of work the lunar table is extended to 2101-01-28 and kLastShownYear becomes 2100, so the window can already show those months.

The fix is to move every one of these limits to 2100 and to make each message agree with the check it belongs to. It would be tempting to use kLastShownYear/kLastShownMonth from the window's navigation header instead of literals. But that header describes the main window, and this file builds its usage text by concatenating string literals, where a constant cannot be spliced in without reworking kUsage into runtime formatting. So I keep the literals and change them all together. The price is that the next extension has to find them all again. A grep for 2100 in this file should catch them.

The lower bounds stay as they are: February 1900 for months, 1900-02-01 for --days, and 1900 for --terms. The upper bound for days is 2100-12-31. The lunar table probably now ends at 2101-01-28, so every day through the end of December 2100 should have a valid lunar date, and PrintDays never runs off the table. The lunar year printed in the --days columns can now reach 2100. That value goes through AppendNumber as unsigned, so only the comment on that loop ("0 ... 2050") needs updating.

--terms used to go up to 2054, past the old lunar range. It now stops at 2100. I still need to check that the solar term data PrintTerms reads covers every term of 2100. I also need to check that nothing breaks for callers who relied on 2050 ... 2054 still being accepted; they now are.

For --ics, the only changes here are the kIcsArguments message and the --ics lines of kUsage. The function that parses FROM and TO for --ics and compares them against a year range lives elsewhere in this file, and I still need to look at whether it carries its own 2049 literal. If it does, it has to move to 2100 with the rest, or the message will promise years the check refuses. I also want a look at the notes and label code the ICS path uses, in case something there assumes the table ends in 2049.

Tests should cover both edges of each limit. "2100 12" must print a month and "2101 1" must fail with the new message. For --days, 2100-12-31 must be accepted and 2101-01-01 refused. For --terms, "1900 2100" must run and a TO of 2101 must fail. For --ics, TO 2100 must be accepted and 2101 refused. The --help output should state the new limits, and existing golden strings quoting 2049 or 2054 need updating. A spot check of a --days line in late 2100 should show lunar year 2100 and a valid lunar date, which matches the 庚申 title the layout test expects for December 2100.